The test suite checks the same behaviour in more than one place, and some tests are split where one would do. The editing tests assert the exported JSON of marks and escaped characters, which the exchange tests are meant to own. Each behaviour should be checked once, in the test that owns it, so that a single change does not break several tests.

Today PutKeepsMarksLiteralMarkCharactersAndPercents puts a record built from marks and from the escapes %5E, %5D, %5C and %2541. It checks that the file is created and that show gives back the notation. Then it asserts the exported JSON, so the editing tests also verify how export encodes value and subvalue marks and the escaped characters. A separate test, ListWritesEachKeyOnItsOwnLineInTheNotation, puts the keys "a\nb", "25 %" and "%41" and checks the list output. I will merge these into one test, PutMakesItsFileAndShowAndListWriteInTheNotation. I will drop the export assertion and add a comment pointing to ExchangeTest.

That only holds if ExchangeTest really covers what I am dropping. So its export case has to gain %5D, %5C and a %2541 attribute, and expect ["^ ] \\ 25 %"] and ["%41"]. The merged test still puts into the new file NEW and then into F. The list expectation "%2541\n25 %\nK\na%0Ab\n" still includes K. That is probably because K already sits in F from the fixture, not because of the put into NEW, but I should confirm it. The show round-trip and the files check stay as they are.